The menu controller keeps the bottom bar's height free below the menus, but nothing actually puts a bar on the scene. The screen has a gap where the bar should be. Screenshots only hide the menus, and only when a menu is open. The background worker also has no way to show that a scan is in progress.

The controller should give every attached scene a real bar along the bottom. Around a screenshot the bar should slide away and come back even when no menu is open. The worker should be able to switch the bar's activity wheels on and off from its own thread.

Today `_menuBar` is a plain `cocos2d::Node*`, documented as null until a bar is built for the attached scene. On attach, `setScene` only retains the scene and stores it. `menuBarHeight()` still reserves room below the menus, so the layout assumes a bar that is probably never created. `hideMenusAndBar` and `showMenusAndBar` return at once when `_menus` is empty, and otherwise touch only the front menu's and the backdrop's opacity. Despite their names, they never touch a bar.

I want the controller to own the bar rather than the scene. It already handles attach and detach, the bar's presses come through it, and the screenshot hooks and `closeAllMenus` need to reach the bar. So `setScene` will call a new `createMenuBar` on attach. That function builds a `MenuBar` for the current layout mode, retains it, and sizes it to the visible width by `menuBarHeight()`. It places the bar at the visible origin, builds it again now that its size is final, and adds it at `kMenuBarZOrder`. `MenuBar::create` can return null, so `createMenuBar` must leave `_menuBar` null in that case, and every user has to check. A public `menuBar()` accessor lets the scene read the fly button width and lets tests drive the bar. The hide and show hooks will collapse and expand the bar at once, without animation, whether or not a menu is open. `closeAllMenus` should also clear the bar's button highlights.

The activity wheels are wanted by the application worker, off the main thread. I'll keep a small request object in the controller. It stores the wanted state atomically and posts one apply to the cocos thread, coalescing requests while one is already pending. It looks up the bar only when the apply runs, so a request that lands while the scene is detached just finds no bar and does nothing. This is better than handing the worker a bar pointer, which could go stale across a resize or a detach.

The bar's gestures need time. I'll give the controller `now()`, which uses an injectable `Clock` when one is set and falls back to the wall clock otherwise, so tests can control it.

Elsewhere, the main scene attaches itself to the controller in `onEnter` and detaches in `onExit`. It should use the controller's `menuBarHeight()` in place of its own constant. On resize it detaches and reattaches so the new bar fits the new width, collapsing it when the old one was not fully out. The strip geometry should take the fly button width into account.

Tests should pin down that a bar exists once the scene starts, and that both wheels are opaque while a scan is awaited and stay so across data steps. The wheels should be hidden again afterwards, and a quick reload should show and hide them within one pass. The label drawing test has to collapse the bar first and then leave room for the fly button.